PNG images lose two things. First, a PNG carrying an eXIf chunk with an orientation tag loads with no orientation in its metadata, unlike JPEGs, so viewers display rotated photos wrongly. Second, when a picture with a real alpha channel (not indexed, with at least one pixel below full opacity) is saved as PNG, the saved colour type should reflect that alpha: greyscale-with-alpha for neutral images, RGBA otherwise. Both should behave the way users expect from other formats.

On load, the chunks are read into FChunks and the IHDR and tRNS chunks are then interpreted, but nothing looks for an eXIf chunk, so Metadata().Orientation is never set from the file. JPEG loading is gaining a call to the shared ExifOrientation helper, and PNG should match it. I'll reset Orientation to 1 after the chunks are read, then scan FChunks for the first chunk whose ChunkType equals "eXIf" and pass its Data() to ExifOrientation. Resetting to 1 first keeps a reused image object from holding on to a stale orientation. I'm assuming ExifOrientation handles malformed or short payloads itself. That needs checking.

On save, PrepareForSave reorders chunks and builds the gamma tables, but it records nothing about alpha. I'll compute an FAlphaColorType there. It stays 0 unless the image is not indexed, AlphaChannel() has exactly Width()*Height() entries, and some value differs from 255. A fully opaque plane keeps the current path. When alpha applies, I read each row through GetRowBGRX and check whether B, G and R are equal for every pixel, stopping at the first non-grey one. Grey gives 4, anything else gives 6. The size check guards against an alpha plane left over from a different size. SaveToStream and the IHDR writing probably need to consume FAlphaColorType and emit the alpha samples. That still needs a look.

Tests should cover: a PNG with an eXIf orientation of 6 loads with Orientation 6; a PNG without eXIf loads as 1; an all-255 alpha plane leaves the type at 0; grey pixels with partial alpha give 4; coloured pixels with partial alpha give 6.